The wave files still play through the old per-file player code. We want that code retired so sounds go through the shared audio output instead, with long files streamed and 16-bit extensible-format files accepted. Reading and checking wave files must keep working without depending on the retired player.

This header describes a wave file opened for reading by the audio-file check and the wave reader. Today it pulls in WavePlayer.h, probably only for the format record that the header reading fills; WaveFile::ReadWaveData takes a WaveFormatRecord&. Once WavePlayer goes, that include breaks every reader. I could keep a small leftover header for the record, but the record describes the file's format chunk, so it belongs beside the reader that parses it. I'll define WaveFormatRecord here, with the first 16 bytes of the chunk in the file's order and widths, an extraSize that is always 0, and every field zeroed by default. I'll keep the field names unchanged so existing callers compile as they are.

Extensible chunks are longer than 16 bytes. The record describes only their first 16, and that is enough, since WaveFile accepts the extensible tag (0xFFFE) beside plain PCM (1). WaveFile.cpp, the engine and its tests change alongside this. A test should read both a PCM file and an extensible 16-bit file and check the filled fields. It should also confirm that this header compiles on its own without the player.